The DataPacket tests build their record stores through a small helper, local to the test file, that turns a name, a field type and an optional size into a field definition. Other test files that need record stores probably carry their own copy of the same helper, so the way tests declare fields drifts apart and every new test file repeats it. I want one shared way for test code to build field definitions, with the DataPacket tests using it. Nothing else in these tests should change: the same field names, types and sizes, and the same expectations.

Right now the test file defines, in its anonymous namespace, a `field(const char *name, TFieldType type, int size = 0)` function. It fills a `TFieldDef` by setting `name` from Latin-1, then `type` and `size`. Every test that builds a `TRecordStore` calls it inside the brace list. That covers roundTripCell, roundTripTable, fieldsHeader, textSizeCountsCharacters, notEncodable and encodeToAppends. The helper is trivial, but it is private to this file. Any other test that needs a store with typed columns has to write it again, and that is the duplication I want gone.

The approach is to move the helper into a shared test fixture header, DataSetFixture.h, put it in a `fixture` namespace, and name it `def`. Then I delete the local copy and point every call site at `fixture::def`. I am choosing a namespaced free function over a test base class or a builder. The call sites already read as plain value construction inside an initializer list, so a free function keeps them the same shape. It also avoids tying the QTest class to any inheritance. The namespace matters because a bare `field` or `def` in a shared header would be easy to collide with other helpers in other test files.

The helper has to keep exactly the same behaviour, or the expectations will shift. The name has to be built the same way as `QString::fromLatin1`. The size has to default to 0, because several calls leave it out, for example the DateTime and Float columns in roundTripTable and fieldsHeader, and "OK" in notEncodable. The notEncodable case passes a computed size: 4 when the type is String, otherwise 0. roundTripCell passes `TFieldType(type)` built from a fetched int. Both of these only need the signature to keep taking a `TFieldType` and an `int`. If the shared version also sets other `TFieldDef` members, the fixed flag seen in the fieldsHeader JSON has to keep coming out the same. That JSON shows IDCHECK, a FixedChar, with `"fixed":true`, and CDEMPRESA, a String, with `"fixed":false`. That flag probably comes from the type rather than from the definition, but I should check before I call the header's version equivalent.

Once the local helper is gone, the anonymous namespace still holds `ms` and the other small helpers further down, such as `repeated` and `packet`. It must stay open, and only the `field` function goes. The include goes next to the existing includes. The fixture header has to be reachable from the test target's include path. It will probably need a build-file entry if the tests list their headers, and I still need to look at that.

Beyond this file, whichever other tests defined their own field-definition helper should switch to the shared one in the same change. Otherwise the duplication remains and the point is lost. I still need to look at which test sources do that.

As for tests, this is a refactor, so the existing cases are the check. roundTripCell and roundTripTable pin the encode/decode symmetry, and fieldsHeader pins the exact header bytes: names, type strings, sizes and the fixed flags. textSizeCountsCharacters pins the error text that carries the declared size. notEncodable and encodeToAppends must keep passing unchanged. If every one passes without an edited expectation, the shared helper builds the same definitions as the old local one did. I don't plan a new test just for `fixture::def`.